When a session takes the spare node connection, dialling of the next spare starts at once. It then competes for the thread with the session that is still finishing its handshake, so that tunnel is slowed down. The next spare should be dialled only after that session is through its handshake, so the two never overlap.

Today SpareNodeConnection::Take hands out the spare, or nothing if it is too old or no longer usable. In the same call it spawns Dial whenever dialling_ is false. The caller is Session::DialNode, which runs alongside ReadRequest. That means the new dial, with its connect, greeting and authentication, starts while the session that just took a socket still has its request read and CONNECT exchange ahead of it. Both compete for one executor. I want Take to only hand out the socket. A separate Replenish should start a dial, and only when no spare is ready and none is being dialled. Session::Run calls Replenish once Establish returns, whether or not it succeeded, so a failed session still leads to a refill.

Establish also has to change. It takes the spare first and reads the request on its own. Only when there is no spare does it overlap ReadRequest with DialNode. DialNode then stops looking at the spare at all. Replenish has to stay idempotent, since many sessions can finish close together and it must not spawn more than one Dial. Tests should pin down that Take no longer starts a dial. They should also check that Replenish does nothing while a spare is ready or a dial is in flight, and that a session which fails its handshake still triggers a refill.